When the main window is opened and then closed without being moved or resized, its saved placement still changes. Twips are turned into pixels on load and pixels back into twips on close, and that round trip rounds the values: 1000 comes back as 1005 at 96 dots to the inch. Every session nudges the stored values. A window the user leaves alone should write back exactly what was read.

Right now frmMain::Form_Load reads the placement in twips, converts each field with zav::twipsToPixelsX/Y, and then moves and resizes the window. closeEvent builds a fresh placement by running pixelsToTwipsX/Y over x(), y(), width() and height(). A pixel is wider than a twip, so the two conversions are not inverses. A stored 1000 becomes some pixel count that converts back to 1005. The settings therefore drift even though nothing moved. I could try rounding more carefully, but no rounding rule makes twips→pixels→twips the identity, because many twip values map to the same pixel.

So I'll remember the placement read at load time and, on close, keep each side's old twips if converting them still yields the window's current pixel value. Only a side that actually changed gets converted. I'll put this in PosicaoJanela itself: emPixeis gives the QRect used by Form_Load, and daJanela compares per field through a small helper that takes the to-pixels and to-twips functions, so X and Y use their own scale. frmMain keeps the restored placement in a member and drops its Twips include. Tests should pin that load-then-close leaves all four stored strings identical, including values like 1000 that don't convert cleanly. They should also check that a moved side is still converted.